When a card starts before its broker is up, the first connect is refused and the card never connects, even once the broker appears. The card then sits without fleet messages until it is restarted. Cards often start before the broker, so this should just work: a card that finds its broker away at start should keep trying on its own, about every 2 seconds, and once it gets through, behave like any other connection, so its state is sent again. Real errors at start should still be reported as failures.

Today `Fleet_card_link::start` calls `mosquitto_connect_async` and treats `MOSQ_ERR_ERRNO` as success, following the comment that the network thread retries a broker that is away at start. That assumption is wrong. The network thread only reconnects a connection it once made. When the first connect is refused at once because nothing is listening, the client has never connected, and the thread probably just stays idle. I need a retry path that does not rely on that thread.

In `start` I will keep host and port in `Impl`. On `MOSQ_ERR_ERRNO` I will set `retry_at` to 2 seconds out and return true without starting the loop, so `started` stays false. `take_connected` is already called often from the card's loop, which makes it a natural place to retry. When `m` exists, `started` is false and `retry_at` has passed, it moves `retry_at` forward, calls `mosquitto_connect_async` again, and on success starts the loop and sets `started`. While no network thread runs, only this thread touches the client, so the retry needs no lock. The existing mutex still guards `connected` and the queue. I prefer this to a separate retry thread because it adds no second owner of the client. If the connect succeeds but `mosquitto_loop_start` fails, `started` stays false and the next retry connects again. Any other error code from `start` still fills `why` and fails as before.

The header comment on `take_connected` needs updating to describe the retry. A test should start a link with no broker listening and confirm that `start` returns true. It should then bring a broker up and check that `take_connected` eventually returns true once, and that the state is published. It should also check that a bad address at start still returns false with a message.